Asking the layer manager to delete a layer from inside that layer's own call, such as an input handler, a frame or a button callback, destroys the object while its code is still running. Deletion requested this way must be safe, and no layer may leak.

As far as I can tell, DeleteLayer takes the layer out of m_vecLayers and deletes it on the spot. That is probably fine when a caller outside the layer asks. But the request usually comes from inside the layer itself, for example from a window callback reached through GameLayer::OnInput and DispatchMouse. When the call returns, it unwinds through a layer and window tree that have already been destroyed.

I still want removal from the list, and any fix-up of m_nCurrent, to happen at once, so the layer stops getting input and frames. Only the delete waits. I will park the pointer in a pending vector and have a private DeletePending free it. Two places call it: the start of the next frame, before any layer runs, and DestroyAll, so the destructor does not leak. I also need to check that a layer cannot be queued twice. A test should have a layer delete itself from its own callback with no crash, and should destroy the manager with a deletion still pending and see it freed.